Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of order. Among them is the tab-following connection in MainWindow::createMenus. The sources should read exactly as the formatter would leave them, so later edits produce clean, behaviour-only differences. Nothing the program does should change.

In createMenus, tabsFollowing_ holds a connection to QTabWidget::currentChanged. Its lambda does three things: it checks the View action that matches the new index, enables exportChart only on the battle tab, and hands focus to the page unless the tab bar already has it. The logic is right, but the layout is not what the formatter produces. The connect call starts on the same line as the assignment and continues in a continuation indent. The formatter instead breaks after the equals sign and indents the whole call under it. That pushes the lambda body four columns deeper. The focus comment then no longer fits its first line, so "one" has to move down and the comment rewraps.

I am fixing this by applying the project's formatter rather than hand-tweaking, because the same run also fixes the other files. Those fixes are the QLocale include order, a comment in the menu description, and wrapped expressions in the region drawing, the plan summary and userSettings. No identifiers, captures, conditions or strings change. A test should confirm only that the build and the existing tab, focus and export-chart behaviour are unchanged, and that a formatter check reports nothing.